The settings edit pane test checks that every category and group row and the action keys exist, but nothing captures what the whole screen actually looks like. A picture of the full pane at its natural height is wanted, so layout problems can be seen directly and reviewed.

The test OneRowPerCategoryAndGroupInListOrder builds the pane from the fixture ledger and asserts that each expected key, such as ACT:SETTINGS_DEL_GROUP and ACT:SETTINGS_SAVE, can be found. That confirms the pieces are present, but it says nothing about spacing, clipping or ordering on screen. I add a screenshot at the end of this test. Here the fixture is already loaded and the rows are already confirmed, so I don't need a separate test that repeats the setup.

I wrap settings_pane(*l) in a gui::Window with show set to false. That way nothing pops up during test runs, and the window can size the pane to its natural height instead of a fixed viewport. The image goes to test::screenshot under the name "settings_pane", which means including the support screenshot header. The helper probably handles the output location and headless rendering, so that still needs a look. The capture is for looking at, not for asserting, so it adds no expectations.